The toolkit's translation of its own dialogs and buttons is installed through a program-wide call, so it outlives any one window and leaks between tests. It should belong to the shared context that main() or a test creates, and nothing of it should stay program-wide.

Right now the main form's FormCreate calls a free InstallToolkitTranslation with the interface language. That puts the toolkit's translation into some global state that nobody clearly owns. The header comment on AppContext says its contents are made by main() or a test and are not program-wide, but the translation breaks that rule. The no-program hint has the same problem: the constructor registers a hook program-wide through SetNoProgramHook. That is being split out into a NoProgramHint accessor and a reportNoProgram on the capture host.

My plan is to add a ToolkitTranslation member to AppContext and have FormCreate call FContext.toolkitTranslation.install with the UI language. Whoever holds the context then owns the translator, and I expect it to be removed again when the context goes away. I need to check that the new header from common/ provides install and does that cleanup. I also need to update the context comment. A test should build two contexts one after the other and check that a translation installed by one is gone once that context is destroyed.